The window test for each screen checks the main window's frame and the settings windows, but nothing covers the data window that opens from the entry panel's "Info" button. There is a suspected fault here. When the settings window is closed with a real Escape key, the key release arrives in whatever window is focused next, and the held key can repeat into the next window that opens. The data window may then close on its own right after opening, or place its frame off the screen. The test should press keys the way a real keyboard does and then check that the data window opens, stays open, and lies on the screen.

Right now checkSettingsWindow closes the settings window by sending Escape to that window by name with xdotool's --window option. xdotool delivers that press and release as sent events straight to the named window. A real keyboard does not behave that way. The press goes to the focused window, the window closes on the press, and the release then lands on whichever window is focused next. While the server still sees the key held, it may also auto-repeat Escape into the next window that opens. Because the test sends to one named window, it hides any window that reacts badly to a stray Escape or to a release with no matching press. I suspect the data window is one of these.

So I change the close to a plain "xdotool key Escape" after activating the settings window with --sync. The key then goes through focus like a real one, and the comment explains why. On its own this could only affect what comes after it, so I also add checkDataWindow and call it at the end of the sequence, right after the last settings window closes. That is exactly when a leftover Escape would reach it.

checkDataWindow finds the "Alpha Road" row through accessibility, converts its extents to pixels, activates the main window and clicks the row's center. It then waits up to 20000 ms for the "Info" button and presses it through accessibility. It waits for a window titled "^Alpha Road". After a 4000 ms pause it checks that the same window is still among the program's windows, takes a screenshot, and runs frameOffScreen on it. The fixed wait is meant to give any repeated Escape time to arrive. Each check except the one that finds the row fails with its own message, so a failure says whether the button, the window or its staying open went wrong.